The relay benchmark reports only human-readable printf lines, and its failures go to stderr as free-form text. Other benchmarks in the project are moving to a shared, machine-readable result format. This one should do the same, so a script can collect its headline figure (in-process relay requests per second, the crypto-bound baseline, and their ratio as a percentage) and can tell a failed run from a good one. The existing human-readable output should stay as it is.

Right now the benchmark prints its rates and the "ratio in-process / crypto-bound" percentage with std::printf. Failures go through ad-hoc fprintf calls to stderr. There are three of them: the in-memory handshake failing in crypto_bound_rate, and a delivery error in both timed_deliveries and request_rate. All three return 0 afterwards. Nothing can parse any of this reliably, so a harness running the benchmarks cannot pick out figures or spot failures.

The other benchmarks are adopting a shared helper header, bench/support/bench_line.h. It has print_bench_row, which takes a designated-initializer struct with id, figure, baseline, ratio, unit and ratio_unit, and print_bench_failure, which takes a std::string. I'll include it and route each failure through print_bench_failure. The error text comes from id.error().display(), so I build the message with std::string concatenation. The control flow stays the same: each failure still returns or co_returns 0.

After the in-process ratio line, I emit a row with id "in_process", figure in_process, baseline crypto, ratio 100 * in_process / crypto, unit "/s" and ratio_unit "%". That matches the percentage the text line already prints. I won't add a row for the loopback ratio, because the 50 % goal applies only to the in-process figure. All the existing printf lines stay, so people reading the output see no difference. If crypto comes back 0 after a handshake failure, the ratio is a division by zero. That case already exists in the text line, and the failure line is what flags the run. A check should confirm there is exactly one "in_process" row with a percentage ratio, and that failures come out in the shared failure form.